In the fuzzing campaign, a case that hits its time limit is counted as a hang right away. Under the sanitizers, some legitimate inputs are simply slow, for example a large grid or thousands of sediment passes, and these show up as false findings mixed in with real hangs. What I want is for a case that times out to get a second, much longer chance starting from its original inputs. Only a case that still does not finish should be reported as a hang. The campaign report should also say how many cases needed that second run.

Right now `finish` calls `pclose` on the pipe, turns the raw wait status into a code (the exit status, or 128 plus the signal), and records it under the case's kind. Exit codes 124 and 137 come from the time limit: the first when the limit is reached, the second when the process is killed. Both are recorded as-is, so a run that only needed more time under the sanitizers looks the same as a real hang. That inflates the findings and hides the real ones.

The fix I want is to rerun on 124 or 137 with a larger limit, twelve times the usual one, which is what I'll pass to `start` as 120. The rerun must begin from the same state the case started in. The first run has already written outputs into `c.folder`, so I have to delete everything the case did not bring with it. The list of given files already exists as a static array inside `output_with_no_number`. I'll move it into a helper, `case_input`, so both places use the same list and it can't drift. There are two exceptions to "keep everything on the list". "boogie" is on the list but gets regenerated, so I delete it. "result" is a given input only for the "result bytes" kind, so for every other kind I treat it as an output and delete it. The other listed names, including stderr and the log, I keep. I'm not certain stderr should survive; it probably gets rewritten by the redirection on the second run. I collect the paths first and delete them afterwards so I don't change the directory while iterating over it, and I use `remove_all` in case a run created subfolders.

I also need to pull the status decoding out into `status_of`, because both the first and the second `pclose` need it. The rerun's code replaces the first one. A second timeout still lands as 124 or 137 and then goes through the normal hang handling. I'm not adding a loop; one retry is enough.

Other changes: `CampaignResult` needs a `slow` counter, and `campaign_report` should mention it on the summary line so it's visible how often the retry happened. I should also check whether the code after `finish` (findings, output checks) reads files from the first run. After the rerun, those files come from the second run, which is what I want.

For testing: a case that exceeds the normal limit but finishes within the longer one should end with status 0, add one to `slow`, and produce no hang finding. A case that never ends should still be reported with 124 or 137. For a "result bytes" case, its given `result` file must still be present when the second run starts.